Routes that use several next hops (multipath), an IPv6 next hop, the onlink flag or a next-hop object cannot be kept or put back by the privileged helper today. It validates only a single-gateway main-table route. The helper must accept such routes and check them sensibly. It must also be able to add one more route alongside an existing one with the same destination instead of replacing it. That way, a route taken out can be restored exactly.

Today CheckRoute rejects only a prefix longer than 32 bits and then checks the route's kind in a switch. That was enough while a route carried one gateway and one interface. The route record now holds a list of next hops, a next-hop object id and a table. So the check has to refuse anything outside the main table, because this helper edits only that table. It also has to cap the hop count at kMaxNextHops, one of the limits on how many next hops a route record keeps. A unicast route must then have either a hop or a next-hop object. The kinds that send nothing (blackhole, unreachable and the rest) must carry no hops.

I am adding AppendRoute next to AddRoute and ReplaceRoute. It goes through the same EditRoute wrapper with AppendIpv4Route. Restoring a route that shares its destination with another probably needs append rather than replace, which would overwrite the other route. The helper's request dispatch probably needs a new entry for it, and that still needs a look. Tests should cover several cases: a non-main table, 33 hops, a unicast route with no hop and no object, a unicast route with an object but no hop, and a blackhole route that has a hop.